Today the fuzzer's 'V' case reads XML only from a whole string. It never checks the way the reader runs when a part arrives in pieces from the unpacking thread. A bug there, such as reading past what has been handed over or producing different events, goes unnoticed. The fuzzer should also read each input in pieces and fail when that reading differs from the whole one.

The test for reading XML in pieces already has the right tools. TextoAosPoucos is a TextoEmCurso that hands its text over `passo` bytes at a time and fills the rest of the block with '<'. eventos prints every event, the decoded names, attributes and texts, values taken as the readers take them, and the complaint at the end. With a source it reports "!lido adiante" when adiante() reaches beyond fimDoPronto(). Both live as local helpers in the reading test's source file, so the fuzzer can't use them. I'll move them into the arquivos helpers: the class declaration and the eventos prototype, with fonte defaulting to null, go in the header, and the definitions go in the .cpp, which then needs <algorithm>. The header now needs <string_view> and "planilha/xml.h" for the base class. Copying them into the fuzzer would mean two versions that can drift apart.

The fuzzer's 'V' case takes the first byte of the rest as the step, 1 + byte % 17, so the step is never zero and stays small. It reads the remainder whole, reads it again in pieces, and traps if the two strings differ. An empty rest just breaks. The reading test keeps calling eventos, now from the shared helpers.